The editor does not keep track of which pop-up list is open, so nothing can follow the mouse over its entries while it is showing. The compare A/B/C selector buttons also ignore whether their stores are valid. The editor should know about any open list, keep its hover highlight following the pointer, and let a selector button be pressed only when its store is valid.

Today the base editor's handleInternal takes only a tag. It handles the editor-internal tags such as kTagShowAbout and kTagCloseAbout and knows nothing of pop-up lists. So when a list opens or closes, the editor has no record of it, and the per-tick idleTick cannot ask the list to track the pointer. I am adding a CLst pointer, openList, with a public getOpenList getter. handleInternal will also take the control and its value, so a list can report its own opening and closing through the usual valueChanged path, which now passes v and control. I prefer this to having each list reach into the editor directly.

I forward-declare CLst to keep the header light. The product editor must clear openList in close, and probably whenever a list reports that it closed, so idle never touches a stale list. idleTick should call trackHover only while a list and the frame both exist. A test should check that the pointer is set on open and cleared on close, and that trackHover is not called once the editor has closed.